The source files follow different layouts: access specifiers sit flush left, some long calls wrap early, and short functions and switch cases are crammed onto single lines. Bring this file in line with the shared formatting style. Behaviour must stay unchanged, so future diffs only show real edits.

This file holds an AttribBlock class whose public and private labels sit at column zero. It also has a call in fitImage where the showMessage arguments wrap across two lines, with the second line aligned under the question mark of the conditional. The related files have the same problems, with one-line case labels and an asciiLower body squeezed onto a single line. The layout that other files are moving to probably comes from a shared formatter configuration. Its style looks like this: access specifiers indented by three spaces, a column limit wide enough to keep SetWindowPos calls on one line, case labels indented inside their switch with one statement per line, and short non-empty function bodies never allowed on a single line.

So here I only re-indent public and private in AttribBlock. I also reflow the showMessage call so the conditional stays whole on its own continuation line. The choice between kViewportTooLargeText and kWidthNotMultipleText does not change, and no tokens change. The check is that the project builds the same as before and that a second formatter run produces no further edits.